Note summaries go wrong in a few everyday cases. A line that starts with a full-width space, a non-breaking space or an invisible character such as a zero-width space is not recognised as a list item or quote, so its marker ends up in the summary. Now that footnotes are parsed, the text of a footnote definition can become the summary when it should be ignored. A line with a very large number of pipe characters makes the table parser very slow. Summaries should read such lines the way a reader would, and stay fast on any input.

Today `markdownOf` and `firstLineAsWritten` each prepare a line of text the same way. They show wiki links through `m_wikiLinks` and strip the "**大白话**" labels with `BoldPairs::removed`, using a `labels` list that is duplicated in the note body code. Leading characters are left untouched. CommonMark only counts spaces and tabs as indentation, so a line such as "　- item" or "\u200B> quote" is read as a paragraph, and the marker comes through as text. I want one place, `readableText`, that both callers use. The labels move to a shared `NoteBody::labels()` so the two copies cannot drift apart.

For the leading characters, I drop the whole run of white space and invisible characters (U+200B, U+2060, U+FEFF) at the start of the line, but only when that run holds something other than a space or tab. A line indented only with spaces and tabs comes back unchanged, so the common-indentation logic still sees and removes it as before. I rely on `TextRules::isWhiteSpace` covering U+3000 and U+00A0, which I still need to confirm. One consequence needs a test: a text-carrying line that had an unusual prefix now has indentation 0. That makes `common` 0 and leaves the other lines' indentation in place. Lines of code and fences are not touched.

The slowness comes from cmark-gfm's table extension, which takes time in the square of a row's cells. I could cap the input length, but that would cut real notes. Instead I count the '|' characters on every line, fences and code included. If any line has more than 256, the document is parsed without the table extension. `CommonMarkTree` gets a `Tables` option for this, defaulting to `Read`. `markdownOf` now returns the text together with that decision, and `parsedOf` passes it on. Ignoring tables only for a pathological note is cheap. Such a "row" is no table of notes anyway, and its cells still come through as paragraph text. `isTableRow` appears to have no remaining users once rows are no longer walked, but I should check before dropping it.

With `CMARK_OPT_FOOTNOTES` on, a footnote definition is a block holding paragraphs. The walk would descend into it and could take its text as the summary. `parsedOf` should skip the children of `CMARK_NODE_FOOTNOTE_DEFINITION`. I put `CMARK_NODE_THEMATIC_BREAK` in the same case for clarity and narrow the default comment to the containers it still means. How footnote references inside a paragraph read is handled elsewhere and needs a look.

While here, I tidy the opening-tag test in `holdsNoText`. It now reads the character after the tag name, treating the end of the string as a space, so there is one comparison path. The behaviour stays the same.

Tests should pin down several things. A list item or quote behind U+3000, U+00A0 or U+200B summarises to its text. Ordinary space indentation under a numbered title is still removed. A footnote definition before the real text does not become the summary. A line with more than 256 pipes parses promptly and yields a summary. A normal table still reads as a table, and the first-line fallback strips labels the same way as before.